Page footers can only show the page number, with a caption before it. Reports also need a "page X of Y" form, which depends on the total page count. That total is only known once every page is laid out. The layout result for a band should also record whether the band may split across pages, so that pagination can respect it.

Today each PlacedItem carries a bool pageNumber and a prefix string. The pager fills in the number once the band lands on a page. That covers only one kind of deferred text. A "page X of Y" item needs both the page's number and the total count, and the count is not known until the whole report has been paginated. I'll replace the bool with a small PageInfo enum: None, Number and NumberOfCount. The prefix becomes a caption. For Number, the caption is written before the number. For NumberOfCount, the caption is the pattern to fill. A second bool would allow contradictory states, so the enum is the better choice. The arranger already returns the caption for both page sources.

ArrangedBand also gains a splits flag, copied from the band the same way keepWithNext is. Whatever consumes PlacedItem probably needs updating: code that reads pageNumber or prefix, and the pass that resolves the count. Tests should pin down that a NumberOfCount item shows the final total on every page, and that a Number item keeps its caption in front of the number.